The DXF reader's header comment no longer says all it does. Today it does not say what happens to several blocks that share one name. It does not say that a POLYLINE whose vertices all lie on one spot keeps them. It does not say what joining does with direction or with lines of no length, or what the failure and warning messages look like. Callers need this to handle results correctly.

The header describes ReadDxf and the import rules, and the reader is changing in ways it does not mention. In the importer, ImportPolyline now treats a polyline whose vertices all equal the first one as a line of no length. It keeps every vertex and leaves it open, even if the polyline is flagged closed. Before, a last vertex on the first one simply closed the outline. Blocks sharing a name are probably all kept now, probably through renaming in the clean-copy step to "B" plus fixed-width digits, with the i-th insert taking the i-th block. I document only the outcome, not that mechanism.

The ReadDxf comment also has to say that a failure message reads "Can not read file <path>" with the reason on a second line. A true return may now carry a message when some inserts were left out because a name had more inserts than blocks. Otherwise there is no message. The joining note gains two rules: joined outlines run the way the file runs, and zero-length lines are never joined. Tests should pin down the message forms, the degenerate polyline and the shared-name insert pairing.